Several lines in the forms registry source, and in the screen registration code that uses it, run past the project's column limit. They are hard to read side by side and trip the formatting check. They should be rewrapped to fit the limit, consistent with the rest of the codebase, with no change in behaviour. Registering, loading and positioning dialogs must work exactly as before.

Today Forms::Register is a one-line function body. The cleanup in Forms::Load erases destroyed entries from loaded_ with std::remove_if in one long call. Forms::DialogPosition has a setX line that centres an over-wide dialog and carries a trailing comment. It also has a setY clamp against the screen's available geometry, less kTitleBarAllowance. All of these exceed the column limit. So do some of the factory lambdas in RegisterScreens, where long class names such as questionnaire::frmRazd1 and recommendations::frmRecept1 push those calls over.

The cause is plain formatting drift, not logic. I'd rather rerun the formatter over these files with the current limit than wrap by hand. I also won't restructure the code, for example by pulling the clamp bounds in DialogPosition into named locals or turning the Register body into something else. Refactoring would mix behaviour risk into what should be a whitespace-only change. The one awkward spot is the trailing comment on the centring line. The formatter breaks the expression and leaves the comment at the end. That reads a little oddly, but it keeps the comment next to the statement it explains. Moving it above would also be fine, but I'll leave the formatter's output alone so reruns stay stable.

Nothing semantic changes. The same expressions, comparisons and clamps stay in place, only split across lines. Existing behaviour tests should pass untouched. What really pins this down is a format check run over both files reporting no differences, so the long lines can't creep back in.